In the solubility graph window, hiding the "Tick to Delete Gas" label lets the layout close the gap, so the controls around it shift. The gas check boxes already keep their place when hidden. The label should behave the same way, so the window stays steady.

Today, SolGraphForm makes each gas check box keep its place when hidden. It does this inline: it reads the box's size policy, turns on setRetainSizeWhenHidden, and sets the policy back. Label2 gets no such treatment. When it is hidden, the layout gives its space away and the neighbouring controls move. The fix is the same three steps applied to Label2. Rather than copy them a second time, I'll put them in a shared helper, RetainPlaceWhenHidden(QWidget*), beside WrapWithin and FitFirstSize, and declare it in their header. Both the label and the check boxes then use it. That removes the duplicate code, and other windows can use the helper too.

The helper edits only the retain flag and keeps the rest of the existing policy. WrapWithin sets the label's minimum height, so calling the helper after it should not conflict. A test should hide Label2 and then each check box, and confirm that the geometry of the other controls does not change.